When an instrument stops sending part-way through a record and the run gives up on it at its deadline, the samples it already has buffered are thrown away. Reads only happen in whole chunks, so anything short of a full chunk is never read, and the kept partial record is shorter than what actually arrived. Load and conversion runs have a related problem: the final usability check at start can launch the thread a second time if the first run has already finished. The wanted outcome is that a stalled instrument's ready data is kept and that these runs start exactly once.

Today `readFrom` reads only when a whole chunk is available: the rest of the record, or the read buffer's size, whichever is smaller. Otherwise it sleeps and returns. `giveUpStalled` looks for devices past their deadline that are still at status 0 and incomplete. It marks them `kInError` with a "not arrived within N seconds" reason and reads nothing. A device that hangs with, say, 6144 bytes ready beyond its last full chunk loses those bytes from its cut record. The simulated-bus test `StallWithLateTrigger` currently expects exactly `chunk` held bytes for that reason. I want it to expect `chunk + 6144`.

The fix is to read what is ready once, just before giving up. I'll split the copying half of `readFrom` into `readInto(index, length, reportedAcqing)`, which returns false on a negative `readSamples`. `readFrom` then keeps its own error handling on top of it, and a new `readWhatIsReady` can reuse the same copying. The length cannot be arbitrary. A SCSI read of part of a 512-byte block makes the transport ask for the whole block, more than the instrument has ready, and the instrument may refuse. So a short read is rounded down to a multiple of the least common multiple of the frame group (`frameBytes` times `interleave`) and `lengthAlign`, using `std::lcm`. Both factors are clamped to at least 1. If the whole chunk is ready I read the chunk. If nothing is ready, or the rounded length is 0, there is nothing to do and it counts as success. The CyUSB device only reports readiness as twice a chunk, so it never takes the short path. That is fine.

In `giveUpStalled` there are two edge cases. First, the late read may complete the record, in which case the device is not given up at all. Second, the late read itself may fail. The device still goes to error with the stall reason, and I append the read failure as well. For that I need the transport's own failure text without `noteFailure`'s `keepReason`, which would overwrite the stall reason. So I'll pull the text selection out as a static `failureText` and have `noteFailure` use it. `giveUpStalled` now needs `reportedAcqing` so that a late first read still emits the Acquiring status once. `acquireRun` passes it through.

The start issue is separate. For `Convert` and `Load`, `startWork` calls `start()` and then falls through to `startIfUsable()` after the switch. These runs change no device status, so that final check finds nothing in error. If the thread has already finished by then, it probably gets started again and looks like a second run. The benchmark now counts passes by the Started report, and that would show it. I'll give these modes their own path, `startOnce`: it emits "Reading..." for Load only, starts the thread, runs `checkDevices()`, and returns without reaching `startIfUsable`. I'm not folding a "thread already running" guard into `startIfUsable`, because a run that already ended is exactly the case such a guard misses.

The header needs the new declarations, and the comment on deadlines should say the ready data is read first. The bench's failed-pass accounting also changes, since a failed pass must not be credited with an earlier pass's saves. It now clears its per-pass list on each Started report of the bench's run mode.

Tests should pin down, for each stalling kind (vastrel, low-speed, a two-unit set, CyUSB), that the saved record holds exactly the bytes the stream carried up to the aligned amount that was ready. The file's contents must match the stream byte for byte. `verifyRecording` therefore takes a byte function rather than a single `SimulatedInstrument`, so a set's interleaved stream can be checked too.